Several places check that a string is whole bytes of hex digits, and they do not agree. The regular-expression checks accept a value with a trailing newline, such as "0A" followed by a line break, which the other checks reject. Such input then gets through quietly with the newline dropped. I want one rule everywhere: an even number of hex digits in either case and nothing else, with the empty string allowed.

The option reader's Hex, the HEX: branch in ApplyValues and the encoder each build their own static QRegularExpression, "^([0-9A-Fa-f]{2})*$". Elsewhere, ParamRow::HexIsWholeBytes and a local WholeHexBytes helper count characters and call isxdigit instead. The regex form has a gap: in QRegularExpression, $ also matches just before a final newline, so "0A\n" passes. ApplyValues' own pattern uses DotMatchesEverythingOption, so a newline can reach the HEX: text. HexToBytes then drops the odd trailing character and the newline vanishes without any error. The character-counting form rejects it because the length is odd or the newline is not a digit.

I'll put one IsHexBytes(QStringView) in the protocol Hex module and declare it in its header. It checks for an even size and that every character passes isxdigit on its Latin-1 value. Non-Latin-1 characters map to 0, so full-width digits fail. Taking a view lets ApplyValues and HexIsWholeBytes check the part after a prefix without copying. I'm choosing the explicit check over patching the regex with \z because it also removes the duplication. All five call sites switch to it. WholeHexBytes goes away, and the row header includes Hex.h instead of <cctype>. Tests should accept "" and mixed case like "0aF1", and reject odd length, a non-hex letter, a trailing newline, a trailing space and full-width digits.